When a table cell holding a refused value is selected, the selection highlight covers its problem colouring. The cell then looks like any other selected cell, so the user loses the cue exactly when they land on it. This is most likely to happen after being sent to the offending field. A selected refused cell should still look refused.

The FieldDelegate leaves styling to QStyledItemDelegate. Non-selected refused cells probably get their problem look through the model's colour data. A selected cell, though, is painted with the palette's Highlight and HighlightedText brushes, and those hide that look. The window is gaining a way to focus the offending field after a refused save. That path makes its cell current and likely selected, so the problem cue would vanish right when it matters. I'll override initStyleOption and call the base first. Then I ask presenter_->Problem for the cell's FieldId, read through kFieldRole. If the result is non-empty, I set Highlight to ProblemBackground() and HighlightedText to ProblemForeground().

Changing the palette, rather than repainting in paint(), keeps the style's own drawing. It also touches nothing for a valid cell, which returns early. The header needs the protected override declared. A test should select a refused cell and check that the style option carries the problem brushes in both highlight roles. It should also check that a valid selected cell keeps the default highlight.